For integer k with 0 ≤ k < 20, binom(d, k) currently divides each factor by j before multiplying it in. For non-integer orders such as 0.3, 0.35 and 0.4 at various k, this rounds 1 or 2 ulp away from the wanted value. Those values feed the fractional-difference weights. The function should return the correctly divided result. For very large d it must not overflow to infinity when C(d, k) itself is finite.

Right now the small-k branch of binom keeps one running product and multiplies in (d - kx + j) / j at each step. That is one rounded division per step, and the errors pile up over as many as 19 steps. On orders that are no short binary fraction, the result ends up 1 or 2 ulp off. I'd rather keep the numerator, the product of (d - kx) + j, and the denominator, the product of j, apart, then divide once at the end. That also makes integer results exact. I must keep the factor order (d - kx) + j, since that is what gives C(0.4, 1) = 0.4 exactly.

The risk with keeping them apart is overflow. With d = 1e17 and k = 19, the numerator alone passes the double range, yet C(1e17, 19) is about 8.2e305. So whenever |numerator| exceeds 1e50, I fold the quotient into the numerator and reset the denominator to 1. The header comment and the weights-test comment also need new wording. Tests should pin bit-exact values for several (d, k) pairs and add a relative-error check on binom(1e17, 19).